Adding matching pairs to the results list is slow when a comparison pass finds many duplicates. Every file's full path has to be built as a string, and rows are looked up and inserted by position. The pass should add rows quickly without that overhead, and the list should look the same as before.

Today PairFile holds a reference to a full path string, so the caller has to build one for every file. AddPairRows then calls FindResultRow for each path and addresses rows by 1-based position. When neither file is listed, it looks up both paths again before appending, just to avoid listing the same path twice. Part of the cost is the string building and these repeated lookups. The other part is positional inserts into a list that keeps growing.

I'll keep each file's path as folder and name views. The folder ends in a separator, as the file table stores it, and a second constructor still splits a full path. I'll address rows by a row id that stays the same as later inserts move the row, and the model gets matching find, color and insert-above calls. The duplicate check becomes a samePath comparison, which must hold however each path is split. Tests should pin down three cases: a pair naming one path gives one row; a new file lands just above its partner's row and takes that row's color; and two different ways of splitting the same path compare as equal.